The question-detection source and the text measurement helpers do not match the project's formatting style. Several one-line function definitions run past the column limit. The kQuestionWords table is not column-aligned. Some ICU includes are out of alphabetical order. Running the formatter over these files leaves a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The code today defines count_of and is_compound_question as single-line bodies in the question file, and is_white_space, count_words and normalize_whitespace the same way in the text measurement file. Each of these lines except count_words is longer than the configured column limit. The kQuestionWords array of 28 entries is laid out with uneven spacing, and in the other file unicode/uchar.h sits before unicode/ucasemap.h. None of this is a bug. It is formatter drift: whenever anyone reformats, these lines churn.

I am making the result match what the formatter produces. Long definitions get their bodies on their own line. The word table gets columns aligned across its three rows. The ICU headers are sorted. Hand-picking some other style would only be undone by the next formatter run. I am keeping the table's contents and order exactly as they are, because the declared size of 28 must still match and any lookup that depends on it stays unchanged. kMinQuestionWords, kMaxPieceWords and the logic in functions like is_follow_up_question stay untouched. Sorting the includes is only safe because these ICU headers have no order dependency, which I expect but will confirm by building. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports these files as clean.